The test harness that runs the local TDS server for the suite can only start the server once, when it is constructed, and keep it running until it is destroyed. Tests cannot reproduce what a site sees when its SQL Server crashes or the network drops and the server comes back. They need a way to end the server abruptly, dropping every session with no notice to its client, and then bring it back on the same port with a fresh tempdb. Only then can reconnection and lost-connection handling be tested.

Today the constructor stores the data folder only as a parameter. It launches HALVERN_TDSSERVER_PATH with the folder and the requests.log path, waits up to 10000 ms for it to start, then reads the "PORT " line to get port_. On failure it sets whyNot_ and returns early. None of that can be run again later. To simulate an outage I need to kill the process and then relaunch it, and clients have to find it where they left it, so it must come back on the port it had before.

I'll move the launch into a private start(extraArguments) that returns bool and keeps the existing whyNot_ messages. For that, the data folder has to be kept in a member, dataFolder_, initialised in the constructor. The constructor calls start({}) and ignores the result, because whyNot_ already carries the reason. stop() returns at once if the process is NotRunning; otherwise it kills the process, not terminate, and waits up to 10000 ms. Killing is the point: each session's process ends with the server, and no client gets a clean goodbye. restart() calls stop(), then refuses if port_ is not positive, since there was never a working server to bring back. It then relaunches, passing the old port and "--new-tempdb" so that no session's ##LOCK tables survive. The server program has to accept those two arguments, which still needs a look on its side. The header gains the public stop/restart declarations and the private start and dataFolder_.

One edge case: restart() after a failed first start returns false without launching anything. A test should stop the server, check that a client sees a lost connection (the ODBC backend's DbConnectionLostError path), restart it, and check that a new connection on the same port works and that old temp lock tables are gone.